Anything waiting on the store does not react when a resource version, a system message or the batch status/message changes. It only catches up on some later, unrelated trigger. Writes to these fields should promptly notify waiters so that consumers see updates without delay.

Right now `set_version`, `push_message` and `set_batch` take `mutex`, change state and return. Nothing tells anyone the state moved. `push_message` also sets `alert` before it locks, and it still does. A consumer blocked on the store, probably through a condition variable or an event loop behind `wake()`, keeps sleeping until something else rouses it. So version bumps, new messages and batch results show up late. The fix is to call `wake()` after each of these mutations.

I want to call it after the `lock_guard` scope ends, not while the lock is held. If `wake()` notifies a waiter that then locks `mutex`, firing it under the lock makes the waiter wake straight into contention. If `wake()` takes `mutex` itself, it would deadlock. So I put each mutation in its own block and call `wake()` after it. I still need to check whether other setters in the file also mutate state without waking. A test should block a waiter and then call each setter. It should check that the waiter returns promptly and sees the new value.